Saving or Save As cannot be stopped today. Pressing Esc or closing the window during a long write does nothing, and other commands can still run while the frames are being written. A stop should end the write with an error and leave the existing output untouched. While a save is running, the program should count as busy so that other commands are refused.

Writer::WriteFrames calls pump.ProcessMessages() once every 1024 frames, when (i & 1023) == 1023, so the user interface does get to run during a write. Nothing afterwards looks at m_model.StopRequested, so Esc or Close is ignored. Writer::Run also never marks the model busy. Any command that checks AnalysisBusy would therefore proceed and could change the frame table while the writer is reading it. Opening and volume analysis now each hold a BusyScope, so I take one in Run as well, after the ID3v1 preparation. If the write is nested inside another operation, the scope leaves the outer flag and the stop request alone.

After each pump call I check StopRequested and throw Error("Stopped at user request"). The existing error path probably discards the partial file, so the output's name is never given to it. I still need to confirm that for both in-place Save and Save As. A test should cover both modes. It requests the stop from the pump and checks the error text, that AnalysisBusy was set during the write and is cleared afterwards, and that both the old output and the original file are unchanged.